A resident or run-once VarnixPos can lose or repeat a register command. The command file's lock and intent journal live beside the data folder, so a restart that uses another data folder cannot find an interrupted command. After a crash, only the one command that was cut short is reported, and any commands after it in the same file are silently dropped. A second instance can remove the result the register is about to read. Readiness also trusts file timestamps, which a lagging file server gets wrong. Every command must run at most once, and every outcome must reach the register.

Today the scenario tests hold an `exchange::InputLock` on the command file and expect a `JournalVnxPos.TXT` in the data folder. That journal keeps a "VARNIXPOS-JOURNAL 1" header even when nothing is pending. `journal.Begin` takes the command path, the identity and the line, but not the line's position. The lock leaves a file in the input folder, which is why the missing-folder scenario has to release it before `remove_all` on Windows. In run-once mode, a file that was cut short exits with 4. A file that already ran leaves no `SROUTF.TXT` behind, so the register loses the result it had not read yet.

The root cause is that mutual exclusion and memory are tied to the data folder rather than to the command file itself. I am moving both onto the command file's canonical path. The claim becomes a platform-level exclusive claim on that path. The journal moves to a shared folder, named by a hash of the canonical path (`CommandRun::JournalPathFor`). Any process, with any data folder, then finds the same journal. I considered keeping a lock file in the input folder with a better name, but it still pins the folder and still depends on where it is written. Re-resolving the canonical path on each `Hold` also covers a folder recreated through a link.

Recovery gets richer. The journal records the line index, so a restart knows which command was running. It also knows, when the bytes are unchanged, which later commands never ran. Each of those goes into the history as not run, and the interrupted one goes into the dump and the log. The dump and the log end with the command whose outcome is unknown. That record must stay the one the register reads across later status cycles, until the next real command replaces it. Run-once after a cut-short file now exits 8 like a file already run. The journal file disappears once nothing remains to remember. If the intent cannot be written, nothing goes to the terminal. The command is recorded as not sent, run-once exits with `kExitIntentNotRecorded`, and the simulated payment still runs.

Readiness timing changes as well. The file's modification age was unreliable on lagging servers, so stillness now comes from when this program saw the change (`LastChangeAgeMs`). An unterminated file waits two seconds of our own time. An `Open` handle, which Windows reports, never runs. A `Writing` state without a close runs after `kWriterPauseLimitMs` of silence. A close seen long enough ago runs with no settling wait. That wait is why the held-file retry count gains six sleeps for the 300 ms of stillness after a close. Identical bytes stay the same command until the file has been seen deleted, which the watch's removal count tells. Only after that do the same bytes count as a new command.

Some edges need care. A second resident must exit with `kExitLockBusy` before it shows its window or tray icon, and it must leave `SROUTF.TXT` alone. The `-I` and `-V` modes must not claim the command file at all, so they work beside a running resident. The lamps test should only require that saving is disabled at some point during the command. It should not tie that to a particular sample.

The tests must pin each of these behaviours. That means the journal being found through an override data folder, the whole file being recorded, no terminal call when the journal is unwritable, and the timestamp-independent timing. They also cover same-bytes-until-deleted and the busy second resident that shows nothing. The CLI test repeats the kill-and-restart flow with real processes and another `XDG_DATA_HOME`.